The voice check is being tightened so that sound voiced without any break, like a fan or a motor, no longer counts as speech. The synthetic speech-like frames used by the HMM initialisation tests are voiced in every frame, so they would now be refused. They need to look like real speech again.

Today `Features` in the `InitHmm` fixture gives every frame a pitch of 120 + 20·sin(0.05·t). That pitch moves, so it passed a check that looked only at how many frames were voiced and whether the pitch varied. Elsewhere the voice check now also wants pauses in the voicing, and the companion voice tests add cases that voicing without breaks is refused. A fixture that is voiced from end to end would then be treated as noise, and the initialisation tests would be testing rejection instead of training. I don't want to loosen the check or bypass it in these tests. Making the synthetic speech more like speech keeps them on the real path.

So I keep the same moving pitch but voice only the first 34 frames of every 40 and set the last 6 to 0, which gives syllables with short unvoiced gaps. The statics and loudness stay as they are. A caller that asks for fewer than 34 frames gets no break at all. The current callers probably ask for more, but I should check. The existing `InitHmm` tests should then pass unchanged, which pins down that the fixture still counts as voiced speech.